The check command only judges a loop at its feed point. A builder who measures with an analyser at the radio end, through a balun and a run of coax, cannot compare that measurement with the model. The SWR the radio actually sees, and the loss in the feeder, are missing. The band marks come only from the design frequency, so there is no way to name a band or give a custom range. The CLI should accept a balun ratio, a feeder, a port to report or compare at, and a band. Bad values should be refused with clear messages and exit status 2. Writing at the radio end and reading that file back should give the same resonance.

The check command today models the loop and reports at the junction. A Touchstone file written with --s1p and read back with --measured compares at that same point. Elsewhere the band drawn on plots is found from the design frequency; the Smith chart currently calls BandHolding(model.designMHz). A builder's real measurement is usually taken at the radio, after a 4:1 balun and ten metres of coax, so the existing comparison answers the wrong question. This test file has to pin down both the new option surface and the round trip.

On the option side, the parser is growing --balun N, --feeder Z0:VF:METRES:DB, --port junction|radio, and --band NAME or FROM:TO. The failures I care about are the ones a user is likely to hit. The first is a European decimal comma: "50:0,66:10:5". Because the fields split on colons only, "0,66" survives as one field and should be refused by name as not a number, instead of being silently taken as 0. The others are a feeder with three fields instead of four, and a velocity factor of 1.2. The VF check is above 0 and at most 1, so 1.2 fails. A balun of 0 is below the 1 to 100 range. There is also --port radio with no chain behind it, which must say what to give. An unknown port word such as "balun" must fail, and so must a band name that isn't in the table, such as "3m". Last is an inverted FROM:TO, 148:144, which must fail because FROM is not below TO. Each of these goes into the existing MessagesAndExitStatus table with status 2 and the exact text, alongside the height and segments cases.

I'm not adding a separate measured-comparison path for the radio end. The cleaner proof is to reuse the Touchstone round trip that TouchstoneOutAndBackIn already exercises at the junction. I write the design with --balun 4 --feeder 50:0.66:10:5 --port radio --s1p --match as JSON. Then I feed the same design back with --measured on that file and expect measured.shift_mhz to be exactly 0. That only holds if the chain is applied on the way out and undone on the way in with the same model. It checks both directions at once without hard-coding impedances.

The written JSON should carry under_2_radio, under_1_5_radio, swr_feeder_antenna_end, feed_loss_db, band and match. Each sweep point should carry swr_radio. The band should resolve to "2m" from 146 MHz without --band. For feed loss, 10 m at 5 dB per 100 m is 0.5 dB matched. Mismatch adds a little, so I check it near 0.5 within 0.1 rather than exactly.

A plain check with no chain must not grow these keys. under_2_radio, match and feed_loss_db must be absent, so existing JSON consumers see no change. The band object, though, appears whenever the design frequency lies in a band, so the plain run should also name "2m". I keep that sweep coarse, 136:156:5 with --pattern-step 15, and the chained one at 21 points, so the test stays quick.

The sweep and Smith plots now take the band from check.feed.band instead of looking it up themselves. That probably means the CLI fills feed.band even when no --band is given, which the plain-run assertion indirectly covers. The plot code needs a look to confirm that it handles an unnamed custom band by writing just "band".